When handling a request takes longer than the per-request deadline (for example a slow committee check), the connection is cut and the finished answer never reaches the client. The deadline should only cover the request arriving and the answer leaving, not the work in between.

Right now DeadlineStream sets a single deadline in StartRequest, request_seconds from the moment a request begins, and every read and write waits against it. So when the handler itself is slow, the deadline has already passed by the time the response is written, and the write fails. A slow client should still be cut off, so dropping the deadline for writes is wrong. Instead I'll restart it once, at the first byte of the answer: is_writable begins the answer, and write goes through is_writable. is_writable is const, so deadline_ and a new answering_ flag have to become mutable. StartRequest clears answering_ so that each request on a kept-alive connection gets its own fresh answer window.

To test it, the TestRobot clock callback needs a configurable sleep. That makes the work between request and answer take longer than the deadline without depending on real handler cost. A test with request_seconds of 1 and a 1500 ms clock delay should still get a 200. The existing slow-client test should keep passing.